Nested single-line IF statements need their false-branch labels tracked per source line, so that the line's ENDIF can define all of them. The IF/FOR state also needs to return cleanly to its starting point between builds. Song bookkeeping should no longer sit with the statement state.

Today `InitStatementGlobals` zeroes `g_forStackTop`, `g_ifCounter`, `g_forCounter` and `g_songCount`, and clears `g_songList`. The batch build resets these by reaching into `statements::` one variable at a time, and it clears the song list and count before each extra page. There is nowhere to hold the labels that several IF heads on one line jump to when their condition is false. Each new piece of statement state would otherwise have to be added by hand at every reset site. So I am adding `g_ifLabels`, ordered outermost first. I am also adding a `ResetStatementBuildState` function that zeroes the three counters and clears that vector. `InitStatementGlobals` will call it after sizing `g_forStack`.

The song globals move out of `statements` into `core`. Callers, including the batch build, now use `core::g_songList` and `core::g_songCount`. Other users still need a check. A test should run two builds one after the other and confirm that the IF and FOR label numbering starts over. It should also confirm that no stale IF labels carry into the second build.